The text helpers can trim and compare names, but they have no shared way to read a whole decimal integer that may have blanks or tabs around it. Callers that turn text into numbers, such as date parts, need one strict reading that rejects stray characters and values that do not fit an int.

The text helpers in zuna::text already have Trim, which takes a set of blank characters, and a kSpacesAndTabs set. There is nothing that turns text into an integer. Other files are starting to include a date_text header, and parsing date parts probably needs this. Without a shared helper, each caller would write its own atoi or stoi and pick its own trimming. atoi skips leading whitespace, ignores trailing junk and hides overflow. stoi throws instead of returning a result. I want one strict routine: trim spaces and tabs only, use std::from_chars into an int, and succeed only when the error code is empty and the parse used every trimmed character.

This needs <charconv> and <system_error>. Edge cases: an empty or all-blank string fails, because from_chars finds no digits. A leading '+' is rejected by from_chars. A minus sign is accepted. Anything out of range for int fails with result_out_of_range. Text like "12a" fails on the end check. Tests should cover all of these, plus tab padding being allowed. I have not checked what the out argument holds after a failed parse, so callers should only use it when the result is true.